The "文件" menu gives no way to connect an AI assistant to the card engine. A new "接入 AI 助手…" entry and its dialog are being added. The UI text checks must also cover them: the dialog should be walked like the other file-menu dialogs, and "AI" and "MCP" must be accepted as proper names in its Chinese text.

This test file walks every dialog reachable from the file menu. It triggers each file-menu action through fileAction and uses walkDialog to collect findings about the interface's texts. Any Latin word that is not in the properNames set probably gets reported as a finding. The new menu command, built in FileMenu as translate("接入 AI 助手…") and opening AssistantDialog::open, puts "AI" into the visible label itself. The dialog text will probably also mention MCP. Without those two words in the set, the walk would flag the new dialog even though the wording is intended. So I add "AI" and "MCP" beside the other acronyms like CPU and HTTP. I don't want to loosen the check in general.

I also add a walkDialog<QDialog> call for "接入 AI 助手…", triggered through fileAction like the export and code dialogs, so the new dialog gets the same scrutiny. The test should pin down that m_walk.findings stays empty with this dialog included. Because the label passes through translate, fileAction's lookup by that exact string needs a check in whatever locale the test runs in.